When the program starts after the PC was switched off, it should credit the energy saved while the PC was off. Today that credit can be lost. The shutdown marker is erased from the settings file as soon as start-up reads it, but the saving is only booked five seconds later and only written to disk at the next periodic store. If the program ends in that window, the next start has neither the marker nor the credit. Whenever and however the program ends, the off-time must be counted exactly once. A failing step during start-up should also not stop the remaining steps from running.

Right now LoadSettings finds CloseWindowTime in the Calculate section, records shutdownTime and startupTime, enables TimerCloseWindowCalculate and calls settings.EraseSection("Calculate") at once. The booking happens when that timer fires after 5000 ms, and TotalPower reaches the file only when TimerSaveOptimizePower runs its 60000 ms store. StoreSavingsOnExit only calls TimerSaveOptimizePowerTimer, so a booking still waiting on its timer is never made. If the program is killed, crashes or is closed in those first seconds, the marker is already gone and the credit was never stored.

The fix is to treat the marker as the record of an unstored booking. LoadSettings keeps it in the file and remembers its raw text in shutdownMarker_. When the timer fires, I book and store straight away. Booking moves into BookShutdownTime(report). It returns early if the timer is not enabled, then disables it, books, sets shutdownBooked_ and calls StoreSavings. StoreSavings becomes the single store path, and the periodic timer uses it too. It calls TimerSaveOptimizePowerTimer first, and only after that returns does it erase the Calculate section. A refused store throws before the erase, so the marker stays and shutdownBooked_ stays set, and the next store tries again. I considered erasing the marker right after booking in memory, but that only narrows the window; tying the erase to a successful store is what makes "exactly once" hold.

One edge case: this run's own final action, such as a shutdown the program starts, may write a fresh CloseWindowTime before the store happens. Erasing blindly would throw away the next start's credit. So I erase only when the value in the file still equals shutdownMarker_. The old code erased the whole section, StandbyWindowTime included, and I keep that behaviour. On exit, StoreSavingsOnExit books a still-pending shutdown with report off, because there is nobody to show a balloon to. It books silently through BookEnergySaving with the same figures, then stores. The Enabled guard makes sure the timer and the exit path cannot both book.

Start-up has the second half of the problem. A throw anywhere in LoadSettings or FormCreate skips everything after it: the device scan, the task timers, even the marker handling. I'll add a small local runner that calls each step, keeps the first std::exception, and rethrows it after all steps have run. LoadSettings groups its reads into such steps and calls view.Changed() before rethrowing. FormCreate also takes the tray-icon action as a parameter. It runs after the settings are loaded, because NoTray comes from them, and before the device scan, so a tray failure cannot block the rest either.

Other code must follow. The Qt window must pass its tray-icon action to FormCreate. AfterEnergyPlanDialog now receives the confirmed plan and sets PlanIndex itself, so its caller needs updating. The header comments should describe the new store-then-erase rule. Existing tests that expect the Calculate section gone right after start have to change.

Tests should pin down several things. The marker survives start-up. TotalPower in the file is unchanged at 4999 ms and holds the booked total right after 5000 ms, with the marker gone by then. Ending the program before the timer fires still stores the credit once, and the next start does not count it again. A marker rewritten after start is not erased. An end-to-end test should launch the real program, end it in different ways including by signal, and check that the file ends up with either the credit stored or the marker still present.